Sequence-reference animation actions in the studio have no editor for their object maps, so users cannot open one from a package to view or change which animation item stands in for which. Opening such an action should bring up a proper editing window. An item mapped to itself should also be refused as incompatible.

The studio's TParts::RegisterSteps registers the monitor, script action and free-hand action windows, but nothing for editing object-style animation actions. On the model side, TSeqRefAniAction's class info now names a window frame class (kSeqRefMapsFrame), so opening the item asks for a frame that nobody has registered. The fix belongs next to the other window registrations. I'll add a RegisterObjectActionEditors call right after RegisterFreeHandActionWindow, include its header from ui/anim, and keep the frame construction in that module. TStudio then only wires it in, the same way the other action windows are hooked up.

The editor will depend on CheckMap to validate user input. That check now rejects a map whose from and to are the same item with mkObjErrObjsIncompatible, because such a map would link an item's elements to themselves. Tests should pin that self-map rejection and confirm that opening a seq-ref action finds a registered frame. I should also probably check whether the registration step depends on resources that exist at that point in startup.